Pinching a scroll view can go wrong in two ways. If a delegate callback removes the zooming view from the view tree, that view may be destroyed while the zoom still uses it. If the current zoom scale is zero, negative or not finite, the pinch builds on that broken value. A pinch should work from a sane starting scale and keep its view valid for the whole step.

Today UIScrollView::pinch gets the view from viewForZoomingInScrollView as a raw UIView pointer. It calls scrollViewWillBeginZooming, then reads and writes that pointer through setTransform and frame. If the listener pulls the view out of its superview during that callback, the tree may have held the last owner, and zoomed then dangles. I take a shared owner with weak_from_this().lock() before the callback so the view lives through the step. I lock rather than keep the raw pointer because the ownership has to be real. If the view is not shared-owned, the lock gives null and the behaviour is the same as today.

The scale is built as zoomScale * scale and then clamped. A NaN survives std::clamp, and a zero scale stays at the minimum no matter how the user pinches. I treat any non-finite or non-positive current scale as 1 before multiplying. Tests should cover a delegate that detaches the view during will-begin-zooming, and a pinch that starts from a NaN or zero zoomScale and ends at a clamped, finite value.